When a user types an existing output folder without a trailing slash or backslash, the generator refuses it as nonexistent. The folder should be accepted and shown with its final separator added. Folders that really do not exist, and empty or blank text, should still be refused as they are today.

Today folderExists in check() first requires the text to end with a backslash or a forward slash. Only then does it test whether the path minus that last character exists through QDir and localPath. So an existing folder typed without the separator fails the check and gets the "folder missing" message. I don't want to loosen check(), because the runs build file paths by appending names to that text. Instead I'll add a static GeneratorRequest::withFinalSeparator that the window calls on editingFinished and again before building the request. I'll factor the separator test into endsWithSeparator so both functions share it.

The completion only happens when the text isn't blank, lacks a final separator, and names an existing directory. Anything else comes back unchanged, so check() still reports a missing folder. For the separator, I use a backslash if the text has backslashes and no forward slashes, otherwise a forward slash. Tests should cover: an existing folder without its separator, one already ending in each kind of separator, a missing folder, an empty string, and whitespace only.